The voices-page test fixture has accumulated clutter. It holds helpers that only one test uses, such as a word listener that fills a fixture-wide list, and a wait-for-idle helper that appears to be unused. `Select` returns a node that its callers probably ignore. The favourites count is summed as an int. One line is mis-indented. I want the fixture reduced to what the tests actually share, with single-use logic moved into the test that needs it. The tests should check exactly what they check today, so they become easier to read alongside the other window tests being tidied at the same time.

The fixture for the voices page in this test file gives every test a set of helpers. `Select` looks up a node, makes it current, and returns it. `Favorites` sums the `Favorite` flags of a group's voices into an int. `ListenFor` connects to `TTTS::OnWordPosition` on the driver's first TTS and appends each spoken word to a member `heard` list. It finds the word by halving the reported offset and taking the text up to the next space. `WaitIdle` polls for `rsIdle` for up to 30000 ms. `DoubleClick` also has one line that is indented one level too deep.

Most of this is broader than it needs to be. As far as I can tell, only the built-in-sentence test uses `ListenFor` and `heard`. Keeping them on the fixture makes every test carry state it never touches, and it hides the sentence the test depends on behind a helper parameter. I should confirm that nothing else in the file calls `WaitIdle`, `ListenFor` or uses `heard` before I drop them. `Select`'s return value also needs a check: if no caller reads it, it can become a one-line void function that sets the current item to `Node(text)`.

For the word listener, I move the connection into `TestSpeaksTheBuiltInSentenceWhenTheTestFileLacksTheLanguage`. The list becomes a local `QStringList heard`, and the lambda captures it by reference, with the literal sentence written inline. The receiver is still `form`, so the connection lives no longer than the form does. A reference to a local is only valid while the test body runs. The form is probably torn down by the fixture after the body, and the signal fires during the test's speech, so this is probably fine. Still, it is the one thing to keep in mind, since a late signal after the test returns would touch a dead list. I keep the offset arithmetic identical, `int(at / 2)` with a space section, so the words heard do not change.

For `Favorites`, I switch to `std::count_if` over a local copy of `GroupVoices(group)`, and the function now returns `qsizetype`. The copy matters: the range must outlive the iterators, and calling `begin` and `end` on two separate temporaries would be wrong. The one caller that stores the count must change from `int` to `auto` so the comparison with a later `Favorites` result stays the same type. That file may need `<algorithm>` if nothing already brings it in, so I should check the includes.

I am not touching `Edit`, `DoubleClick`'s sequence of events, `ChangeValue` or `tree`. The only change to `DoubleClick` is the indentation fix. This fits the rest of the current work, where other window tests are folding repeated settings and checks into shared helpers. Here the direction is the opposite, moving single-use code down into its test.

No new test is needed, because the existing ones are the check. The group double-click test must still see an unchanged favourite count after the double click. The built-in-sentence test must still collect the same words from the same sentence. Everything should compile with the narrower `Select`, and the full suite should pass with the same expectations as before.